On the AppleTalk settings page, the keyboard focus gets stuck on any printer with fewer than three ports. Tab is supposed to leave the page after the last control and move on to the surrounding view's next control, Restore Defaults. Today that only works when the third port is offered. On a one- or two-port box, tabbing from the last visible port's protocol radios keeps cycling inside the page. Keyboard users need to be able to Tab out of the page whatever the model.

The page tells its base class which controls end the tab order through LastControls, and today that is hard-wired to IDC_P3_ASP and IDC_P3_TBCP. On a box offering fewer than three ports the P3 radios are greyed, so they can never take focus, and Tab never reaches a control that hands focus back to the host. The ports actually offered are already known in m_iOfferedPorts, and kRows describes each port's radios. So I'll compute the list instead: take the row of the last offered port and return its asp, tbcp and bcp radios. Returning all three matters, because whichever protocol radio holds focus is the one the Tab starts from. I'll clamp out-of-range counts to the first row rather than index past the table, and move the body out of the header into the source file.

The test should use a probe host that counts FocusRestoreDefaults calls. For a one-, two- and three-port model it should put focus on a radio of the last offered port, press Tab, and expect exactly one request. Where an earlier port exists, a Tab from one of its radios must not trigger that request, so the page doesn't exit early. The host pointer should be cleared before the page is destroyed.